A file whose samples include NaN or infinity currently passes those values straight through the reader. With level matching, one bad sample can turn an entire output into NaN. A file whose header claims an absurd sample rate also opens as though it were normal. The reader should treat any non-finite sample as 0 and keep a count of how many it replaced. It should also refuse, with a clear message, any file whose rate falls outside 1000 to 768000 Hz, before it makes anything from that file.

AudioFileReader currently opens a file and decodes its samples into an AudioBuffer exactly as stored. A float WAV can carry NaN or ±infinity, and those values reach every consumer unchanged. That includes the file processor, where a single NaN contaminates the RMS sum and so the computed gain. Nothing on open checks the stated sample rate either. A header claiming 1 Hz or several hundred kHz is accepted and only fails later, or produces nonsense, in rate conversion. The right place to fix both problems is the reader, since the player and the file processor go through it. Patching each consumer would repeat the same logic in several places.

I want the reader to set each non-finite sample to 0.0 as it reads and to count the replacements, exposed through nonFiniteSamples(). Zero is a neutral value for gain, filters and RMS alike. The count lets callers log or report that the file was damaged. On open, I want rates below 1000 or above 768000 refused with an error in AudioFileReader::errorDomain. The message should read "The file's sample rate of N Hz is outside the supported 1000 to 768000 Hz". Both bounds are inclusive, so 1000 and 768000 still open.

The test writes a two-channel ramp with a NaN in channel 0 and one +inf and one -inf in channel 1. The -inf sits on the very last frame, to catch off-by-one errors at the buffer's end. The test checks that those three positions read 0, that a neighbouring sample keeps its exact ramp value, and that the count is 3. It then writes tiny files at 1, 999, 1000, 768000 and 768001 Hz to pin the bounds exactly and check the message text. The file processor probably needs its own test that NaN input with RMS matching gives finite output.